The machine update has no test covering kinds 0, 19 and 20. These kinds take an enemy slot but have no behaviour of their own. We want a test that shows the update leaves such an enemy exactly as it was placed, while the kinds that do have a behaviour change. This matters so that a later rework of the update dispatch cannot quietly start moving or changing these idle slots.

The machine tests check behaviours kind by kind: soldiers, cameras, wrecked machines keeping their slot. Nothing pins down what happens to a kind that has a slot but no behaviour. From the related tests, kinds 19 to 21 have rows in the kind table but no editor entry. The stage loader reads those types as empty slots, and the laser alone defeats kinds from 19 on. Kind 0 is the empty kind. I want one table-driven test to cover kinds 0, 19 and 20 as untouched and kinds 1, 3 and 17 (soldier, camera, slime) as changed, under identical setup.

Once, I place the player at 100 and standing height; then for each case I reset the enemies and Put the kind at 300,100 in the air. I snapshot a broad set of fields: position, timers, cycleCount, modeTimer, fallSpeed, inAir, subState, facing and viewAngle. Then I run five updates and compare the snapshot. Comparing many fields, not one, avoids guessing which field a given kind touches. The controls prove the setup really drives updates. I also assert that state stays kEnemyActive for every kind, so "unchanged" never means removed from play.